When the process forks while a store's follower thread is partway through telling the matcher about a round of changes (handing them over, checking the count, or taking a comparison step), the child can inherit matcher state that was only half updated. Forking should only ever capture the matcher either before or after a whole step, so the child starts from consistent state.

Today the pthread_atfork prepare handler takes only the LiveStores mutex. The follower's run loop calls handOver, checkCount and compareStep, which change matcher state under the matcher's own locks. Nothing keeps a fork from landing partway through one of those calls. The child then sees whatever partial update was in progress. abandonAfterFork only re-creates threadMutex and stateMutex, so it does nothing to make that state consistent. I want a per-follower forkGate mutex. The follower holds it across handOver plus checkCount, and again across compareStep. The prepare handler locks every live store's gate through PostgresDbManager::holdForFork, the parent handler unlocks them, and the child handler unlocks them before abandonAfterFork.

I release the gate around the slow-round logging and the comparisonWaiting reset, so a fork does not wait on logging. The early returns rely on the unique_lock going out of scope to release the gate. The gate is taken while LiveStores.mutex is held, so I still need to check that the follower never takes LiveStores.mutex while holding the gate. Otherwise the two could deadlock. A test should fork while a follower is mid-round and check that the child's matcher is consistent and that the parent carries on afterwards.